Under the wx backend, the application's idle work never runs. An MFC-style app expects OnIdle to be called when the message queue empties, and it uses that to update window titles and command states. Today nothing calls it. The backend also has no way to run the message loop for an application's Run, so it cannot implement the new interface entry for that.

We want idle processing to behave as in MFC. The count restarts at zero after each delivered message. Idle work repeats while the handler asks for more, but a handler that always asks for more must not spin forever.

Right now the wx backend's App class only overrides OnInit to return true. Pump resets g_pumpScheduled, calls PumpMessages, ignores its result, and exits the loop if a quit was requested. Nothing calls the application's idle hook, so CWinApp::OnIdle never gets to send WM_IDLEUPDATECMDUI. The UiBackend interface also now requires RunMessageLoop, and WxBackend has no implementation of it.

wx already tells us when its queue is dry through wxEVT_IDLE, so I'll bind a handler in OnInit rather than build a separate timer or loop. The handler skips the event so wx still does its own idle work. If posted messages are waiting, it schedules a pump and returns, because messages come before idle work. Otherwise it calls IdleStep with g_idleCount, increments the count, and calls RequestMore only when the step asks for another call. IdleStep isn't called at all once g_idleCount reaches 64. That cap keeps a handler that always returns TRUE from turning the idle handler into a busy loop. The counter has to restart after real activity, so Pump resets g_idleCount to 0 whenever PumpMessages reports more than zero messages delivered. To define App with that handler I move the class below the globals. RunMessageLoop in the backend just forwards to wx::RunMessageLoop.

Tests should pin down four things. After a posted message is delivered, idle work runs with counts starting at 0. It stops as soon as the hook returns FALSE. It stops at the 64-call cap even if the hook never does. Idle work is deferred while messages are pending.